Saving a panel currently sends every sheet object through the "settled at 100 % zoom" copy path. For most object kinds, ApplyZoomFont does nothing, so that copy is wasted work. Only objects whose zoom font handling can change the written bytes should take that path. The output must stay exactly the same.

Right now writeSettled looks up the ObjectTypeInfo for the code and checks whether the control is an ISheetObject. If either check fails, it writes the record directly. Otherwise it takes the settling path, which goes through a copy and ApplyZoomFont at 100 %. The base ApplyZoomFont is a no-op, so for any object kind that doesn't override it, the copy cannot change what gets written. I would rather have the kinds say whether they do something than compare type codes in this function. So I'm adding a const virtual, HasZoomFont, on ISheetObject that returns false by default. The 1D barcode overrides it to return true. The other kinds the comment names (one-line labels, serial numbers, text boxes) need their overrides checked too.

The dynamic_cast becomes a dynamic_cast to a const pointer, and its result is kept so the new check can use it. A test should show that for each kind with a zoom font, the saved bytes are the same after showing the label at another zoom. It should also show that output for kinds without one is unchanged.